The property-list tests build hostile binary plists by hand, and the same bookkeeping appears in several places: the header, the object offsets, the offset table and the 32-byte trailer. The chained-array builder, the one-object-many-references builder, and the doubling plist kept in the hostile-entries support header each carry their own copy. Any fix to that layout has to be made three times. I want one shared way to turn a list of encoded objects into a complete binary plist, so each test only describes its objects. The size check on the doubling plist should also grow with the number of levels.

Right now every binary fixture writes its own plist by hand. `chainedBinary` starts from "bplist00" and records each object's offset. It writes an 0xA1 array with a 4-byte reference, or 0xA0 for the last object. Then it adds the offset table, six zero bytes, offset size 4, reference size 4, the object count, top object 0, and the table offset. `binaryArrayOfOneObject` does the same with reference size 1, two objects, and the first offset fixed at 8. `doublingBinaryPlist` in the hostile-entries header repeats it again with 2-byte sizes and its own `append` lambda. That makes three copies of the trailer format and two copies of a big-endian appender. A mistake in one could let a test fail for the wrong reason, or pass without testing what it claims.

I'll move the layout into one support header. It provides `appendBigEndian` and a builder that takes the encoded objects in order plus a reference size, and places the header, offsets and trailer. The builder owns where each object ends up, so the fixtures no longer compute offsets at all. `doublingBinaryPlist` moves into the same header so every binary builder shares one implementation. I could keep a local helper in this test file instead, but the doubling plist would still need its own copy in the other header. That copy is the duplication I want to remove.

The fixtures become short. `chainedBinary` makes `objects - 1` one-element arrays, each 0xA1 followed by `next(i)` in 4 bytes, then appends an empty 0xA0. It passes reference size 4, matching today. `binaryArrayOfOneObject` writes 0xAF 0x13, the 8-byte count, and then `references` copies of the byte 1. That equals the old loop of one-byte appends of 1. The helper is called with `{array, object}` and reference size 1. `binaryLeaf` only switches to the shared `appendBigEndian`.

There are edge cases to check. For `objects == 1`, both old and new code produce a single empty array. For `objects == 0`, the old code produced a zero-object plist, but the new loop still appends one empty array. I need to confirm no caller passes zero. The old fixture fixed offset size 4, and the builder may choose its own. The referenced objects still start right after the header, so the parse results should be unchanged.

The hostile-entries header still uses property-list code and other tests probably get `doublingBinaryPlist` through it. So that header should include the new one rather than lose the function, and its `<cstdint>` include can go. This test file then includes the new header directly instead of the hostile-entries one. I still need to check that nothing else from the hostile-entries header is used here.

The doubling test currently checks the bytes' size only against a flat 3000. That covers 400 levels with little room to spare and says nothing about how size grows. Each level is a 5-byte array plus one offset-table entry, so I'll use `64 + 10 * levels`, with a message saying it's a few bytes a level. That pins the point of the fixture: the input grows linearly while it stands for 2^levels − 1 values, and the parser still refuses it at every listed depth. The chained and one-object tests should keep passing unchanged, which shows the shared builder lays out the same objects the hand-written ones did.